When every slot is taken, only clients still slowly sending their request give way to new ones. A client that never reads its answer keeps its slot forever. Such stuck readers should also be reclaimed, while a client that reads slowly but steadily keeps its slot.

Right now ReclaimSlot only counts slots that ReadingRequest reports as still reading, aged from AcceptedAt. A slot whose answer sits in OutputFifo or a file send never qualifies. The server cannot tell a stalled reader from a slow one by its own writes alone: the socket stops taking bytes in both cases. What separates them is whether the kernel send queue drains. So the winsock layer needs a way to ask how many bytes a stream socket still holds unsent. On Linux, ioctl with SIOCOUTQNSD gives exactly that. UnsentBytes follows the usual pattern: WSAENOTSOCK for an unknown socket, the errno otherwise. The server can record that count when a write is refused (UnsentWhenBlocked, with -1 meaning never refused) and treat a falling count as movement.

The server side needs MovedAt, a StillTaken check, and an address-aware ReclaimSlot that ranks candidates by how long they have been stuck. Doubling the wait for an address that holds more than half of the slots keeps other addresses first. The header comment should say the count stays fixed while the peer's window is full. A test should show that a non-reader and the tricklers lose their slots and a slow reader does not. The exhaust test's slot count probably needs a new look, since overload sockets that are waiting also take descriptors.